A folder name given for the alias file is refused only for ASCII control bytes. UTF-8 line separators and C1 controls pass through, and other readers of the file may take them for a line end. Such names should be refused as well, and the error should say which character did it.

Today PathValue walks the raw bytes and rejects anything below 0x20 or equal to 0x7F. That misses U+2028, U+2029 and the C1 range U+0080–U+009F, which in UTF-8 are multi-byte sequences whose bytes all sit at or above 0x80. A byte check cannot see them, so I need to decode code points. The Utf8 module already has DecodeCodePoint. I am adding a helper that scans the text and returns the first code point below 0x20, from 0x7F to 0x9F, or equal to U+2028/U+2029. Alongside it goes a formatter that prints a code point as "U+%04X", so the message can name the culprit.

Folder names are not always valid UTF-8. If I refused invalid input the way ValidCodePointCount does, some paths that work today would start failing. So where a sequence fails to decode, the scan skips one byte and goes on. No line-breaking character starts there, and plain ASCII control bytes still decode as themselves, so they are still caught. Tests should pin down U+2028, a C1 character, a newline, and invalid bytes that are allowed through. They should also check the code point shown in the message.